Several editor screens each carry their own private copy of a helper that shrinks or enlarges a label's font, and one also has its own bold-heading helper. Captions and titles should scale the same way on every screen from one shared definition, so the copies cannot drift apart.

In the genre map view, an anonymous-namespace `scaled` multiplies a font's point size by a factor, and `rebuildRows` uses it to set the "observed only" badge to 0.85 of its font. The live preview inspector has an identical copy plus a local `heading`, and a list delegate has its own 0.85 `smallFont`. They are the same code repeated, and only convention keeps them in step. The screen_labels helpers already give labels a shared `heading`, so I'm adding `scaledFont` beside it there and deleting the local copies.

Here that means dropping `scaled` and calling `screen_labels::scaledFont` for the badge. The file probably reaches screen_labels through an include already, since the other screens do; I should confirm it rather than assume. Behaviour stays the same: 0.85 times the point size. Screenshot tests of the genre map should show no visual change.